The unit tests for the quickstart plugin variants check only input counts and the mix amount. They never check the shader texts that Effect, Mixer and Source actually produce, so a header or vertex shader could change without any test failing. The tests should compare each variant's fragment header and vertex shader against exact expected strings. Those expected strings should live in one shared place that other tests can also use, replacing the old framework-header helper. Then any drift in the generated GLSL is caught by name.

Right now this file builds the expected source header by calling qstest::FragmentHeader() and appending a hand-written fragment containing "in vec2 i_uv;". The Variants test only constructs Effect, Mixer and Source and checks GetMinInputs, GetMaxInputs and the mix amount. The variants' fragmentHeader and vertexShaderSource are not public, so nothing compares them. Another test also builds on FragmentHeader() and asserts its size is 185. A length check like that says nothing about the content.

I want one set of exact expected texts in tests/ExactTexts.h: the common fragment header, a header addition for each variant, and a vertex shader for each variant. This file and the snippets test will include that header in place of FragmentHeaderText.h. SourceHeader() then becomes kFragmentHeader plus kSourceHeaderAddition, so the body-composition tests and the variant test share one definition of the source addition. I could make the members public, but that would change the plugin API for the sake of tests. A small template, Texts<Variant>, that derives from each variant, forwards false to its constructor and pulls fragmentHeader and vertexShaderSource into public with using-declarations keeps the production classes untouched. This only works if those members are protected rather than private, which I still need to confirm.

The renamed test should pin the full equality of each header, meaning the common header followed by that variant's addition, and of each vertex shader. The existing input-count checks stay as they are. Comparing exact strings means any whitespace change in the shaders will fail the test, and that is the intent. Once nothing includes FragmentHeaderText.h, I should check whether it can be deleted.